Tapping a second book, or the same one again, while a book is still opening stacks a second reader over the first. The import can take seconds. Each open also writes to a shared extracted file, so the book tapped first can end up showing another book's contents. While one book is opening, further taps should open nothing. Exactly one reader should appear, for the book tapped first, and its extracted file should stay its own. Once that book is open, the next tap should open its book as usual.

Today unzipFile, unzipFileSample and openOfflineBook are independent coroutines. Each extracts an archive and pushes a viewer, and nothing tells them apart if they overlap. Several quick taps start several extractions into the same temp file, such as temp_file.pdf, and each one that finishes pushes its own reader. So the user gets readers stacked on each other, and the first one may be reading bytes another open wrote. I want one process-wide "a book is opening" flag. I'll guard it with an RAII claim taken at the top of each of the three entry points, released in the destructor so every co_return and every failure path frees it. If the claim isn't held, the call returns at once. This fits better than queuing or cancelling: a tap during an open is almost surely a repeat or a mistake, and queuing would still push a second reader later. Everything runs on the UI thread, so a plain bool is probably enough. I still need to check that no caller awaits one opening from inside another.

There is a related gap in the PDF side. A book and its sample share a file name. If a reader lets go of its file, for example after a search, and loads it again later, it can read whatever book now holds that name. I plan to open the file when the book opens, keep that handle, and have later loads of the renderer and the text/link file go through it. The existing same-id check remains the fallback for when the handle couldn't be kept.

The UI test should fire two unzipFile calls for the same archive, one for a different archive, a sample open and an offline open all together. It should check that exactly one push happens, for 2002, and that no second push shows up within a wait. It should check that temp_file.pdf holds the first PDF's bytes, and that a sample open afterwards pushes /epubViewer/sample. The engine test should replace the file after a full text pass and check that the held document's page text and text rects still match a copy of the original.